The French user-facing texts (error messages, log lines, credential prompts, certificate questions, I/O error texts) sit in the FTP protocol directory, yet they live in the talvo::ui namespace. A new command-line session tool needs the same texts without dragging in anything from the Qt interface. That makes the current placement misleading and awkward. The texts should form a neutral, shared module with its own include path and namespace, one that the GUI, the exception class and the CLI can all use. Every existing caller should keep producing exactly the same wording.

The GUI's event handlers build many of the lines they show from functions in "ftp/FrenchMessages.h", and those functions sit in talvo::ui. Ftp1FtpInfo uses ConnectedLine, PassiveModeLine, PassiveAddressLine, TlsSessionLine, TlsRefusedLine, ResumedLine, CertificateExpiredLine and ServerNotRememberedLine. Ftp1FtpNeedInfo uses NeedInfoWord and NeedInfoPrompt. Ftp1FtpCertificate uses CertificateQuestion and CertificateWarning, and Ftp1FtpError uses ErrorMessage. Outside the GUI, the dialogs helper calls WithFullStop and InOutError's constructor calls InOutErrorText. So a header filed under the protocol directory carries a UI namespace, and non-UI code already depends on it.

The immediate need is the command-line session driver. It wants ErrorMessage to append a readable explanation after "error <name>", and it has nothing to do with the Qt interface. Calling talvo::ui from there would read as a layering violation. The texts are really a presentation layer shared by several front ends, so they get their own directory, texts/, and their own namespace, talvo::texts. This fits other moves in the same effort: LocalFile goes to session/, and TVelaFtp now implements a TFileSession base.

I also thought about two lighter options. One is to keep the file where it is and only rename the namespace. The other is to add a forwarding header in the old location. Keeping it in ftp/ would still suggest the protocol layer owns French wording, which is wrong. A compatibility header or a namespace alias would leave two names for one thing, and the codebase is small enough to update every caller at once. So I'll move the file, change both the opening and closing namespace lines, and fix every include and every qualified call.

In this GUI file that means switching the include to "texts/FrenchMessages.h" and replacing each talvo::ui:: qualifier with talvo::texts::. None of the arguments change: addinfo, Ftp1.FtpPort and Ftp1.ServerAddress are passed exactly as before. The behaviour around the calls also stays as it is. The FClosing check still suppresses the error box and certificate trust. A cancelled prompt still returns the field's contents. Secret input still applies to password and account prompts. The other ui:: names here, such as the ui/ headers, are genuinely UI and stay put.

Edge cases are mostly about the build. Any file I miss will fail to compile, because the old header path disappears, so the compiler will find stragglers. The build files probably list the source under its old path and will need updating; I still need to look at those. Any test that includes the old header or qualifies with talvo::ui needs the same edit. I should also search for unqualified uses that sat inside a `namespace talvo::ui` block elsewhere, since those would break in a less obvious way.

For tests, the wording must be byte-identical after the move. ErrorMessage should still return std::nullopt for the errors it stays silent on and the same French sentence for the others. WithFullStop should still add or keep the final full stop as before, and InOutErrorText should give the same text for a known code. A test that exercises the texts without linking any Qt component would also confirm the new module really stands on its own, which is the point of the whole change.